The icon drawing tool writes only PNG files: app icons at 16, 32 and 48 pixels, plus larger pictures. The program is now being built for Windows, and a Windows build needs a single .ico file to give the executable its icon in Explorer, the taskbar and shortcuts. Today there is none, so the Windows binary shows the generic icon. The tool should also produce a Windows icon of the same die picture at several sizes, from small to large. That way the .ico stays in step with the committed PNGs and is never hand-made.

Right now `render` draws a picture into a transparent ARGB32 `QImage` scaled from a 24-unit canvas, then saves it straight to a file as PNG. The app icon is saved at 16, 32 and 48 through `save`, and "about" is saved at 128. Nothing writes an ICO. Qt's image writers probably can't be relied on to write a multi-size ICO unless the right plugin is present. So I'll write the container myself. It's small: a 6-byte header (reserved 0, type 1, count), then one 16-byte directory entry per image, then the image data. Since Vista, Windows accepts PNG data inside ICO entries, so I can embed the same PNG bytes the tool already makes and skip building BMP/DIB data with AND masks.

To reuse the drawing, I'll split `render` in two. One part renders to PNG bytes in memory through a `QBuffer`. The other writes those bytes to a file. `render` keeps its signature and behaviour, so the existing `save` calls don't change. The ICO writer renders each requested size, then writes everything with a little-endian `QDataStream`. Each entry holds width and height as single bytes, zero palette count, a zero reserved byte, 1 plane, 32 bits per pixel, the data length, and the running offset. The first offset is 6 + 16 × count. For the image data I use `writeRawData`, because streaming a `QByteArray` with `<<` would prefix a length and corrupt the file.

The tricky case is 256. The width and height bytes can't hold it, and the format writes 256 as 0. Masking with 0xff gives exactly that, and smaller sizes pass through unchanged. For sizes I'll use 16, 32, 48, 64, 96 and 256, which covers the small shell views up to the large Explorer tiles. Sizes above 256 can't be stored, and that's fine because none are requested. The drawing is a vector picture scaled per size, so each size is drawn fresh instead of resampled.

Beyond this tool, the Windows build probably needs a resource script that points at the generated sortivane.ico, and the new file has to be committed next to the PNGs. That part still needs a look. There isn't really a unit test here. The check is to open the .ico in an image viewer or with Qt's ico reader and confirm six images at the expected sizes, with the 256 entry read back correctly. I'll also confirm that the regenerated PNGs are byte-identical to the committed ones, since `render` must not change its output.